The list of inputs that count as typed work, used to warn before work is lost, is written out by hand apart from the window's control table. It can drift from the real window. The Qt window should supply this list from its own table, so every display agrees on it.

Today `DisplayHandlers` builds its `WorkBaseline` from `typedInputs`, a hand-written list inside the handlers. It holds the equation and constraint fields, the run settings, the max/min rows, the check boxes and `RGCnstMthd`. It leaves out the hidden unknown count and the results. That list repeats what the window's table already knows, and nothing ties the two together. I'll let the display own the list and pass it into the `DisplayHandlers` constructor, which moves it into `baseline_`. I could keep deriving it from `DisplayElements` inside the handlers, but that keeps the duplicate list.

In `QtDisplayElements` I add a `typedWork_` member, built in the initializer list from `controls_` through the table's helper. Members are initialized in declaration order, so `typedWork_` must come after `controls_`. Since it is the last member, that holds. `MemoryDisplay`, `TDisplay`, the fuzzer and the trace tool all have to pass the list too. A test should check that editing a typed field or box marks work as changed, while the unknown count, best value and solutions do not.